When an edit only sets values the file already holds, committing reports success without checking that the target is writable. A read-only file therefore seems to accept an edit that would fail with any other value, and a leftover temporary file stays behind. Both cases should be handled the same way a real write is.

In CommitEdit the early return for `copy.existed && !copy.changed` runs right after the `copy.failed` check, before anything else is checked. That makes the outcome depend on the values in the edit. If the owner made the target read-only, an edit that changes nothing returns an empty, successful result, while the same edit with one different value fails at the `::access(target, W_OK)` check with "cannot write". The stale-temp cleanup, the `::unlink(temp)` that ignores only ENOENT, is skipped too, so a temp file probably left by an earlier interrupted commit survives a no-op commit. I want the no-op shortcut to come after both steps, just before the temp file is opened with O_EXCL.

Dropping the shortcut altogether would also give the same behaviour, but it would rewrite and rename a file whose contents are already right, changing its timestamps for no reason. Moving it keeps that saving. A file that does not yet exist is unaffected, because `copy.existed` is false and neither the access check nor the shortcut applies to it. Tests should pin three cases. A no-op edit on a read-only file should return the "cannot write" error. A no-op edit with a stale temp present should remove that temp. A no-op edit on a writable file should still succeed and leave the file untouched.